Two problems to fix. First, when an error is reported after removing or replacing a file, the message gives only the system text and never says which entry it came from. That makes failures deep in a folder tree hard to trace. Second, clearing read-only before deleting a file can hit a file other than the one that was checked. This happens if the entry was swapped meanwhile or has another hard link elsewhere. Errors should name their entry, and the mode change should touch only the verified file.

Today remove_entry and empty_folder_fd report bare os_error values, so a failure several levels down is just "permission denied" with no path. I want each failed system call to name the entry it acted on, as the folder's path joined with the name, and to do so once, at the lowest level. I will thread a path through remove_entry and empty_folder_fd, and keep a path in each stack Level so that a failed readdir names its folder. open_canonical and list keep leaving the path to their callers: the walks print their folder themselves, and naming it twice would duplicate it.

In finish_file, clear_readonly runs on whatever the name points to now, and its outcome is ignored. The existing checks refuse links. But a regular file with a second name shares its mode with that other name, which may lie anywhere. So change_owner_write should accept a regular file only when it has one link, and it should report whether the mode is now as asked.

The new clear_readonly overload should also match device and inode against the checked FileMetadata. It returns false on a mismatch, and finish_file then skips the file. Tests should cover a hard-linked file, a swapped entry, and error text carrying nested paths.